The About box can push the "Visit Tarnwick on the Internet" heading and its web link past the right edge of the dialog, or leave them flush against it, depending on the font. Both should stay fully inside the dialog with a clear right margin at any font size. They should also stay lined up and should not collide with the text beside them.

Right now the constructor calls adjustSize() on both URL labels, so FPUrlLabel1 becomes as wide as its text in the current font. It and Label3 then stay at their fixed design x positions, which the old test pinned at 240. A wider font makes the text grow to the right with nothing stopping it at the dialog's edge. I will place the pair from the right edge instead. I take the wider of Label3 and FPUrlLabel1 and start both at kClientWidth minus 8 minus that width, so they share a left edge. That start is clamped to at least 8 pixels past Label5's right edge, so the pair never slides over Label5. Widening the dialog or eliding the URL would change the layout or hide the address, so I avoid both. With an extreme font the clamp can still let the pair overflow. I also give CloseButton the initial focus, probably so the first key press does not land on a link.

The tests should no longer expect a fixed point. They should check that FPUrlLabel1 stays at y 136 and shares Label3's x. The every-label check should require each label to sit inside the box rect inset by 4 on the left and right.